Loading a large sheet into a table is slow, because every observation cell goes through the one-cell-at-a-time setter with its bookkeeping. Users importing big spreadsheets wait too long. I want large sheets to load faster, ideally by filling the columns in parallel. The resulting cells, text and numbers, trailing-empty trimming and column decimals must come out exactly as they do today.

Right now tLumen::SetCellText does everything inline. It validates the column, sets Modified, and treats empty or "-" text as clearing the cell and trimming trailing empties. Anything else is parsed with ParseNumber, and Cells is resized to reach the line before the cell's State, Text and Value are written. The sheet filler calls this per cell through SetObsCell. I want a column filler that writes a column's Cells vector directly and can run on separate threads, one per half of the columns. For that the text-to-cell rule must live somewhere both paths share, or the two could drift apart. So I am pulling the classification into a free function, CellOfText, declared in a header both files include. It returns an empty tCell for empty or "-" text, a csNumber cell with Value for parseable text, and a csText cell otherwise.

SetCellText then builds the cell first. On csEmpty it clears and trims only if the line already exists, as before. Otherwise it resizes and move-assigns the new cell. Because a fresh tCell replaces the old one, stale Text or Value no longer have to be cleared by hand. That relies on tCell{} defaulting Value to 0, which is worth checking. The function has no shared state, so concurrent use is fine.

A test should load the same sheet through both paths and compare every cell and the column decimals. It needs "-" on the last rows, text cells and numbers in the sheet.